Font name, size, rotation and paper size get checked when options are parsed, but the conversion request carries only the raw values. The run then lays out the page again on its own, separately from the checked options. The page should be laid out once and handed to the run as is, so that the run and the checks agree on it.

Right now ConversionRequest holds FontName, FontSize (default 10), Rotation (default 0), pwidth (8.5) and pheight (11.0). ConvertToPDF turns these into a PageLayout through pageLayout() after it has opened the output. That means the layout is worked out a second time, away from where the options and page budgets were judged. The CLI's budgetProblem can then vouch for one page while the run lays out another. I'll swap the five fields for a single PageLayout page, computed once by whoever builds the request. The run copies request.page and only adds the line numbers' gutter for the text's line count, since that count is known only during the run. Keeping the raw fields and re-deriving the layout would leave the double computation in place.

The request header now includes pdf/page_layout.h. conversion.cpp stops including text/page_metrics.h. The test harness has to fill in request.page itself by calling pageLayout inside its try block, so a failing layout is still caught there. Every other builder of a request probably needs the same change and still needs a look. A test should pin down that the layout on the request is the one the PDF uses, and that a harness layout failure is reported, not escaped.